The "Eksport" button on the list of entered purchase documents (TForm27) is permanently greyed out and does nothing, so purchases cannot be sent to the accounting export from this list. It should open the accounting export for the purchases the list currently shows, in the order shown. The list should refresh afterwards so its export marks stay correct.

Today TForm27 creates eksport_ with an empty handler and disables it for good. The comment says the purchase export would arrive together with the accounting export itself. That export is now lent by the reports under ui::lent::kAccountingExport. Its contract expects a "mode" of "zakupy" and a "documents" list of maps with "numer" in the order shown, with purchases keyed by pozycja_r, plus an onDone when the form closes. So I build that list by walking grid_ from row 0 to rowCount()-1 and reading column 0 as a long long. I pass it through ui::openLent with a FormRequest whose onDone calls reload(). The invoice register does the same thing with "faktury".

I could re-run the list's SQL the way the register does. Reading the grid gives exactly "what the list shows, first to last", and that is what the contract asks for. I still need to check that column 0 really holds pozycja_r. Purchases have no "korekta", so I leave it out.

The button is enabled only when ui::isLent reports that the export is registered. An empty grid just sends an empty list.

A test should check three things:
- the documents come in grid order with mode "zakupy";
- the button is disabled when the export isn't lent;
- reload runs on close.